Dictionary::Build reads an undocumented environment variable that, when set, adds extra kind entries to every trial dictionary based on a threshold. This makes the result depend on the caller's environment and not only on its inputs. Builds should be deterministic and env-independent, so this hook should go.

Inside the trial loop of Dictionary::Build, the code assembles entries from the base set plus the learner's symbols starting at FirstLearned(). Then, if MWX_WT is set, it parses the variable with atoi into a uint64_t threshold. It pushes every key in kinds whose count is at least that threshold before the entries are passed through sortedUnique and handed to Finish. This looks like a leftover tuning experiment. It changes which plan wins the trial.total comparison without the caller knowing. atoi also returns a negative value on odd input, which wraps when stored in the unsigned threshold.

I am dropping the hook entirely rather than promoting it to a documented option, because nothing else in the function refers to it. That means cstdlib is probably no longer needed here, so I'll remove that include too, and I still need to check that nothing else in the file relies on it. A test should confirm that Build produces the same plan whether or not MWX_WT is set.